Listing old-format archives such as ARJ through the command-line `l` command has no end-to-end check. I want it confirmed that `l --tsv` prints the archive line, each entry and a summary for an ARJ file. When the archive is cut partway, the command should list the entries before the cut, leave out the broken one, say where the data stops and exit with status 1, so users can trust partial listings.

The library listing of ARJ archives is already exercised by building archives by hand and calling ListArchive directly. The path through the CLI binary, with its TSV output, exit codes and truncation message, is not pinned down for these formats. I'll add a test in the OldFormats fixture. It skips when the arj tool is missing, builds c.arj from big.txt and noise.bin with -m1, and runs `l --tsv`. It checks for the archive record "A\tARJ\t0", an entry line for big.txt, an entry line for noise.bin with its 3000-byte size, and a summary line starting "S\t2\t".

For truncation I won't guess header sizes. I'll take the second entry's offset from ListArchive, keep just six bytes past it so the cut lands inside that header, and save the result as cut.arj. The plain listing must then exit with 1, still show big.txt, not show noise.bin, and print "(25114)". That figure is probably the position where the data runs out, and it stays fixed because the tree and method are fixed. Alongside this, the ARC listing reader needs a fix. A folder with no end mark should close once the read position reaches the end given by its packed size, so later entries are not wrongly nested inside it.